Deleting the page title or the body tag through the editor loses track of the user's selection. After the deletion, the selection either sits at its old offsets, which now cover different text, or collapses, so the next cut or tag edit acts on text the user never chose. The selection should stay on the same text it covered before, shifted by whatever was removed. If the selected text was itself deleted, there should be no selection left. The title and body-tag paths should behave the same way, and each deletion should undo as one step.

Right now FindBodyTag and FindTitle both call SaveSelection, run the search, and on a successful deletion rebuild the layout from Pos, move the caret there and set FSelectionSaved to false. RestoreSelection then returns early, so the saved offsets are never used. FindBodyTag also collapses the selection to its start before deleting. FindTitle doesn't, so whatever selection the editor still holds keeps its old numeric positions over text that has shifted. In the test case, "body" sits at 24–28 after a seven-byte title. Once "My page" goes, those offsets no longer cover "body". A following CmdCut would cut the wrong bytes.

The saved offsets are exactly what I need, as long as I adjust them for the removal. The deletion is a single contiguous run starting at Pos, so its length is the text size before minus the size after. Any saved position past Pos moves back by that amount, but never below Pos. That also handles a selection end that fell inside the removed run. If start and end end up equal, the selected text is gone and the mode becomes smNone. I'd rather do this than re-search for the selected string, which could match elsewhere, or keep discarding the selection, which is the bug itself.

RestoreSelection also has to change. When the saved mode is smNone, or the end lies beyond TextSize, it currently returns and leaves whatever selection is live. It should instead set an empty selection at the caret, so a vanished selection really leaves nothing behind. The two functions share their whole tail: the undo group around the search, the size bookkeeping, the layout rebuild, GotoPosition and the restore. I'll put that in one template helper that takes the search as a callable, declared in the class next to SaveSelection and RestoreSelection.

FindBodyTag keeps its collapse-before-delete and now always runs inside the undo group. It passes Delete straight through instead of branching on it. I should check that an undo group with no edits in it records nothing. Edge cases to handle are a selection wholly before Pos, which is untouched; one straddling the deleted run, which is clipped to Pos; and one wholly inside it, which is dropped. The last should end as an empty smNone selection at the caret, not the stale range.

The test should open a titled page, select "body", and delete the title. It should then check that the text lost the title contents and that SelText is still "body". Cutting should remove exactly that word, and two undos should bring the original text back, which also confirms each step undoes as one. It should then select "page" inside the title, delete the title again, and expect an empty SelText and smNone. Separately, the definition-list test row changes alongside this, because the empty list is now inserted as written regardless of tag case.